The pig squeal and the crash honk sound hissy and gritty instead of cleanly rough. The squeal's raspy undertone also seems to click. These effects should keep their strained character without the harsh artifacts. The synth header should also stop offering unused or misleading pieces.

Right now sing() adds the subharmonic by multiplying the source by sin(0.5 * buzz.phase()), and that reads HarmonicOsc's internal phase_ through the public phase() accessor. If phase_ is kept wrapped, which is likely and still needs a look, then half of it jumps at every wrap. The "subharmonic" would then carry a step once per pitch period. That would explain the clicks, and the tanh and soft_clip stages make it worse by folding harmonics down as hiss. I want a dedicated accumulator running at 0.5 * f0 inside sing(), so the oscillator's phase stays private and phase() can go. Exposing a phase that only behaves when wrapped the right way is the trap I'm removing.

OnePole looks unused. I'll search for callers, then delete it together with its lowpass and low definitions in the source file. The add_ring comment claims the pitch climbs "by that factor per second", but rise acts as exp(rise * t). I should confirm that against add_ring's code before fixing the wording.

A test should check that the squeal output has no sample-to-sample jumps beyond what its envelope allows. It should also check that everything still builds once phase() is gone.